Saving a large picture as an icon uses far more memory than the small entries it produces. Before any resampling, the icon writer converts the whole picture into a full-size copy, and then makes another full-size duplicate for every entry it scales down. For a big opaque 24-bit photo, this means several copies of the full picture just to produce icons of at most a few hundred pixels. Icon saving should work from the caller's picture without these full-size copies wherever possible. The written files must stay byte for byte the same as now, with every sampling filter.

Today `WriteImages` always passes the first image through `MakeCompatible`, which yields a full-size converted image. It then builds each entry from that converted image. `MakeIconImage` starts with `DuplicateImage(Source, scaled)`, another full-size copy, and only afterwards calls `ResampleImage` on the duplicate in place. So the peak memory is the picture, plus a converted copy, plus a duplicate, all to produce small icons. The cause is plain: `ResampleImage` only works in place, so the caller has to copy first.

My plan is to give the imaging library a resample that reads a const source and writes a new target. I will factor the body of `ResampleImage` into a shared helper so that both paths run the same `Resample8` or `StretchResample` code and cannot drift apart. The new entry point refuses indexed and block-compressed sources by returning false rather than converting them, because converting them would need a copy anyway. `MakeIconImage` then computes the target width and height up front. When a resample is needed, it tries the copying resample first. When no resample is needed, or the source is refused, it falls back to the old duplicate-then-`ResampleImage` path. The `ChangeImageFormat` to A8R8G8B8 and the centring with `CopyImageRect` stay as they are.

In `WriteImages`, I skip `MakeCompatible` only when the picture is R8G8B8, `ConvertsDirectly` holds for it, and no size in `IconSizes` is 0. A zero size probably marks an entry that is not smaller than the picture, which still needs the converted copy, and the fallback keeps that path intact. The equality argument is that an opaque 24-bit picture resamples to the same pixels as its A8R8G8B8 conversion: alpha is uniformly opaque, so the premultiplication in the resampler changes nothing. This relies on the byte-channel resampler treating both layouts alike. I need to confirm that for every kernel, including odd sizes where rows cross the resampler's block boundaries. An invalid source yields an empty size list, which holds no 0, so the size check alone does not send it down the old path.

Tests should pin the full bytes of large icon files, for R8G8B8 with the default filter and with Catmull-Rom, and for A8R8G8B8. They should also check that saving an R8G8B8 picture equals saving its A8R8G8B8 conversion for each filter from box to Catmull-Rom, on wide, tall and square odd shapes. Finally, a cancel raised during an icon save must still end the save.